When the program stops after a sale's finishing has gone through on the server but before its receivables or its coupon follow, those steps are lost. The workstation only remembers an owed coupon in memory, and forgets it when the screen resets. After a restart, such a sale looks like one whose coupon was declined on purpose, and nobody is told. The owed steps should survive a restart. At the next opening of the counter, each sale should be told and concluded once, receivables first, then the coupon, without loading it on the screen.

Today the owed coupon lives in a static in-memory map of sale number to `caixaAntes`, filled by `CupomDevidoLembrar`. It is emptied by `CuponsDevidosEsquecer`, which `FinalizacaoReiniciar` calls on every reset. `PassoDevido` only counts a coupon as owed when one was started and not issued, or when a start this program saw fail. So a crash between VENDA_FINAL committing and the coupon start leaves a finished sale that reads exactly like a deliberate "no coupon". Receivables have the same gap.

I want the owed steps recorded on the workstation, in the pending-steps store, before VENDA_FINAL is sent. Each record holds what is needed to finish without the screen: company, order, sale type name, salesman, the receipt number before, and which step. I am not extending the map or piggybacking on the Db pending records, because the map dies with the process. Those records only cover batches whose answer was lost, not steps never attempted. With a persistent entry, the reset no longer has to forget anything, so the `CuponsDevidosEsquecer` call leaves `FinalizacaoReiniciar`. An entry goes when its step is done.

A new `VendasDevidasConcluir`, run at the opening once the company's settings are loaded and with no sale on screen, walks the entries. It must handle a finishing that never committed and a sale no longer finished (for example, cancelled elsewhere): those owe nothing and their entry is dropped. A step that fails stays owed for the next opening. Since this runs without the screen, `CaixaReceberIniciar` can no longer take the order from `PedidoSql()`. It gets the order as a parameter and normalises it to a number. `CaixaInicioVendaJson` gains an overload taking the order, and the screen-based one delegates to it. I also move the start's lost-answer read-back into the batch's own variables. The token then keeps the receipt made and the refusal words, so a refusal is told as one whether the answer arrived or not.

Tests should pin down four things. The entry exists before VENDA_FINAL and survives a reset. The opening concludes receivables before the coupon, once. Entries of uncommitted or no-longer-finished sales are removed. A failed step keeps its entry.